The split and join entry points, and the header holding the CRC helper, have names that tell a reader nothing. The split call is `splitfile`, the join call is `spojfor`, the size query is `original_size`, and the CRC header is `verify/SZCRC32.h`. Test code that drives these engines is hard to read, and the names don't follow the naming style used elsewhere. I want them renamed to clear, consistently styled names that say what each one does. Behaviour must not change at all, and every caller, including all the test suites, should keep passing.

At present this test file includes "verify/SZCRC32.h" and calls `splitfile(s, source, partSize, hooks)` to split and `spojfor(j, firstPart, output, hooks)` to join. Other test files also call `original_size` to get the total joined size from any one part. The names are cryptic. `spojfor` in particular gives no hint that it joins parts, and `SZCRC32` doesn't say plainly that it is the CRC-32 header. The job is a pure rename: split becomes `splitIntoParts`, join becomes `joinParts`, the size query becomes `joinedSize`, and the header becomes "verify/Crc32.h".

I could keep the old names as forwarding aliases to spare callers, but that leaves two names for one thing. Callers are all inside the project, so renaming every use at once is cleaner. The signatures stay the same: the same ProgramState reference, path arguments, hooks, the optional options argument to join, and the SplitOutcome return value. So each call site changes only its identifier. The "verify/Crc32Fast.h" header already exists alongside, and the new header name sits naturally next to it. I'll probably also check whether the include guard or any class or function names inside the renamed header need to change. The test includes only point at the file.

Beyond this file, I need to rename the declarations in the split and join engine headers and their definitions. Every test that includes the old header or calls the old names needs updating too: the join-engine tests, the split-engine tests, the naming tests, and this one. The build file that lists sources probably refers to SZCRC32 as well, and the UI code that starts split and join probably calls the old names, so both need a look. A search for each old identifier should come up empty afterward.

No new test is needed. The existing suites already cover the behaviour through the renamed calls, and their assertions are left alone. Examples are the part contents concatenating back to the original, per-part CRCs matching the SFV entries, the outcomes Completed, Cancelled and RefusedForSpace, and the read-ahead bound checked against RoomAhead::Stretch. If those still pass after the rename and the project builds, the rename is complete.